When "Batal" ends a dataset read, the result is not always reported as cancelled. A SLEEP in the WHERE clause that is killed returns 1 with no error, so the read looks like a normal empty result. That is indistinguishable from "nothing matched". Every read that the user stopped should come back as cancelled, whichever way the server ended it.

readFirstRows keeps fetching until the stream is at its end or has enough rows. It then treats an end without an error as success. When KILL QUERY ends a statement, the server answers either with "interrupted" or, for a killed SLEEP, with no error at all and no rows. In the second case the caller gets a valid empty result. In the first case the outcome carries the server's code and message instead of a cancellation. The connection already knows its running job was cancelled through runningJobCancelled, but that is private. I'll make it public and use it as the single authority.

After fetching, if the running job was cancelled, I throw a DbError with kQueryCancelled and DbErrorKind::Cancelled. In the catch block I also replace whatever error arrived with the cancelled outcome whenever the job was cancelled. That way "interrupted" and the silent end both surface the same way. This is better than guessing from empty results or matching error text.

The test should run both SLEEP shapes. Each must throw an error that reports isCancelled with the message kQueryCancelled. lastOutcome().kind should be Cancelled, and the session should still answer a simple query afterwards.